When the batch worker is running, every log line gets posted separately to the window thread, so each line costs its own insertion into the log area. A worker that logs quickly can flood the event loop and leave the interface sluggish. Lines should still show in order and only after the running handler returns, but a burst of lines should reach the log area together.

Today `_log` formats the line and, when the root exists, posts one closure per line through `tcl::post_queue()` that calls `_append_log(line)`. If the post fails or there is no root, the line goes to stdout instead. Now that Start launches a batch worker that logs per page, one closure per line means one widget insertion per line. That piles up on the event loop. I'll keep a process-wide pending buffer guarded by a mutex, plus a flag saying an append is already posted. A line that arrives while the flag is set just appends to the buffer with a newline separator. Otherwise I post a single closure that swaps the buffer out under the lock, clears the flag, and calls `_append_log` on the whole text outside the lock.

Ordering is subtle. I post while holding the lock and set the text and flag only when the post succeeds. A failed post then still falls through to stdout, and the buffer is never left claiming an append that won't run. Workers may log at shutdown, so I allocate the struct and never free it. That way no destructor can race a worker. A test should pin down that many lines logged before the loop turns arrive in order and in one insertion, and that a failed post still prints to stdout.